Two components, CUdpReceiver and CStreamInputBase, each build the TS-188 output format packet with their own identical copy of the code. If the default TS format ever changes, both copies must be edited in step and could drift apart. Both should answer QueryOutputFormat from a single shared definition, with unchanged behaviour.

Today CUdpReceiver::QueryOutputFormat returns BV_FAIL if format is null or the data type is not kDataTypeTs. Otherwise it allocates a CStreamPacket, fills it with a zeroed TsFormatInfo, tags it FID_TS_188 and hands it back. CStreamInputBase::QueryOutputFormat does exactly the same construction, only without the data-type check. The duplication exists because no shared place builds that format. The udplink helper unit that already holds formatDataRate reads TS format packets, so it is the natural home for a function that creates one. I'll add newTsFormat there and have both callers use it.

The guards in each caller stay where they are, since they differ between the two. Only the construction moves. Ownership is unchanged: the caller still receives a freshly allocated packet. CStreamInputBase no longer needs StreamPacket.h directly once the helper moves, so the includes need a look. A test should check that both callers return a packet tagged FID_TS_188 whose format payload is a zeroed TsFormatInfo of the correct size. It should also check that the receiver still fails for non-TS data types.